When a run meets a new name that shares a file with names appearing later in the backup (for example src/e hard-linked to src/h/e), it has to read ahead through those later names before it can decide how to copy src/e. Clicking Stop in the window during that reading is not honoured promptly: the reading carries on through the remaining names. Stop should end the reading at once, with no further names read and nothing wrong left in the backup. A later run should still link the new name to the later name's copy.

The test walks a tree through a series of steps. Each step is a shell change, an incremental flag, the expected copy lines, the expected groups of names sharing a file, whether content is written, the snapshot contents, and an optional command run as src/e opens. The step that runs "ln src/h/e src/e" expects e to be linked to h/e's copy, giving the group {"h/e", "e"}. The platform hook only handles the as_e_opens case, and it switches to look_ahead = 0 only for that case. Nothing checks what happens when Stop arrives while the run is reading the later names to decide src/e.

The problem is responsiveness. To decide src/e, the run has to stat the names in folders (b, c, d under h and g) that come later in the backup order. Stop comes through the window's event processing. If that reading loop never lets events run, or ignores the stop flag, every remaining name still gets read after the click. I want the engine to check for a stop during that read and leave straight away. That fix belongs in the engine. Here I pin the behaviour down in the test.

I give the step table a new stop_while_reading field and split the ln step in two. The first has the ln change and a stop during reading. It expects no lines, the groups with h/e and e apart, and no content written. The second step makes no change and runs again without a stop. It expects the original result: a new-file line for e and the group {"h/e", "e"}. This also shows that a stopped run leaves nothing a later run can't fix.

For the stop to be seen reliably, the run must not read ahead, because reading ahead would read the folder names on other threads. So I build RunOptions and set look_ahead to 0 when either as_e_opens or stop_while_reading is set, then always call UsePlatform with it. I pull the ran flag out of the lambda's mutable capture so it sits beside the new reading, stopped and read_after_stop state. In before_call, a stat of b, c or d marks reading and counts the call if stopped is already true. The first such stat sleeps 300 ms so the window's events come due while reading is under way. window.on_process_events clicks Command2 once when reading is true. After Go I expect read_after_stop to be 0 and stopped to equal the step's flag. The second check also proves the stop really fired once the reading had begun, and not before it.

One edge case: after a stopped run, src/e exists but Dst("e") does not. The final loop that reads each destination copy and expects "shared" must therefore also require that Dst(name) exists. Otherwise it would fail on a file that was deliberately never copied.

The hooks capture references to locals inside the loop, and the window outlives the loop. So after the loop I reset window.on_process_events and platform.before_call to nullptr, so no dangling callback fires during the mode checks that follow. std::exchange needs <utility>. The sleep already uses std::this_thread from <thread>, and std::chrono is probably available through it, though that is worth a look.